The Windows and Linux hosts each keep their own list of files that an immediate end (a second end request) removes, and the two copies have drifted apart. Windows guards the list by holding end requests back. Linux instead fences the path and marks it noted, and it never holds end requests. The noting, forgetting and removing logic is written twice with different rules, so a fix in one host can miss the other. The list logic should exist once, with the same guarantees on both hosts. Each host should keep only what really differs: how it forms a path and how it deletes a file.

On Windows, remove_at_immediate_end and keep_at_immediate_end build a wide path with wide_file_path and take hold_end_requests around a table of WCHAR paths and a plain bool array. host_immediate_end then runs DeleteFileW over the noted entries from the console handler. The Linux copy stores char paths and a volatile sig_atomic_t array. It fences with atomic_signal_fence before marking an entry, uses no hold, and compares with strcmp. The two hosts differ in path form, in the comparison and in how they synchronize. The table itself does not need to.

I want one table in the shared files code that holds an opaque, zeroed HOST_NOTED_PATH per entry, which is bytes sized 2 * FOLDER_PATH_SIZE and 8-aligned. Each host keeps only two small pieces: host_noted_path to fill the bytes, and host_remove_noted to delete. The shared part holds end requests, copies the path in whole, fences, and only then sets the sig_atomic_t mark. That way the handler never sees a half-written path, whether it is a signal handler or the console thread. The two safeguards together cover both hosts. I considered templating the table on the path type instead, but opaque bytes keep the header free of host types. Because the buffer is zeroed first, keep_at_immediate_end can memcmp the whole buffer and bytes after the terminator cannot cause a false mismatch. On Windows the bytes are reinterpreted as WCHAR. A static_assert confirms that FOLDER_PATH_SIZE wide characters fit, and Linux gets its own assert against HOST_PATH_SIZE.

The header comment on host_immediate_end needs updating to describe both handlers. Probably hold_end_requests has to work on Linux too, which needs checking. Tests should cover these cases: noting beyond IMMEDIATE_END_FILES returns false, keep unmarks only an exact path match, a name with no host path is refused, and an immediate end deletes the noted files while leaving forgotten ones in place.